The damage test flags any procedure that takes over 10 seconds as a problem. On a slow or loaded machine, that limit reports healthy runs over one small shop as failures. Only real hangs should be reported, and the report should say it is a hang.

Right now `DamageRun::runOne` times each procedure against one damage case and calls `problem` with "took N ms" once `elapsed` exceeds a bare 10000. That number mixes two different questions: is this slow, and is it stuck. Timing varies with machine load, and the other suites now wait with a shared patience and kill children on a timer. With that in place, a 10-second bound is a speed check posing as a correctness check. I want the check to catch only hangs. A procedure working on one small shop that runs for a minute is stuck no matter how slow the machine is.

I'll put a named constant of 60000 ms in the anonymous namespace, with a comment saying why that is the right scale, and compare `elapsed` against it. The message becomes "took N ms: it hangs", so a failure reads as what it means. The comparison stays strict, so exactly 60000 passes. Nothing else in `runOne` depends on this bound. A useful test would be a procedure that blocks forever, which must still be reported.